When the msr kernel driver isn't loaded, reading the SMI counter for a CPU that does exist fails with a bare "Cannot open /dev/cpu/N/msr: No such file or directory". That message leaves users guessing. The error should say the msr driver isn't loaded and that `modprobe msr` fixes it.

ReadSmiCount currently opens dev/cpu/N/msr through host.OpenDevice, which throws its generic "Cannot open …: No such file or directory" when the file is missing. By the time this function runs, the CPU's online state has already been checked, so the CPU is there. The only reason its msr file would be absent is that the msr driver isn't loaded. I want to catch that one case and explain it. Other open failures, such as permission errors, should keep their normal message.

I plan to switch to host.OpenOptionalDevice, which probably returns an empty optional only when the file does not exist. When it comes back empty, I throw a HalvoException that keeps the familiar "Cannot open <host path>: <strerror(ENOENT)>" wording and appends the modprobe hint. Then I read through msr->Get(). The existing tests expect the old text for a missing msr file, so both the SMI command test and the SmiNodeTest need the new full message. The test for a present-but-empty file still expects the end-of-file read error.